The shader program cache writes each program through its own temporary file, opened with a plain fopen. If a named pipe sits at that temporary's name, for example after a kill, the next start blocks. The cache should write the same careful way as the other kept files, so no start is ever held up and nothing is left beside the program file.

Today `CProgramCache::Store` builds a temporary name from `PathOf(key)` plus the process id and ".tmp". It writes the file with `std::fopen`/`fwrite`, renames it into place, and removes the temporary on failure. Opening for writing follows whatever stands at that name. A FIFO with no reader would block the start indefinitely. This is the same hazard the read side already guards against for the program file itself. The save and the byte code probably have the same need, so one shared atomic write routine is better than hardening this copy alone.

I'll call `WriteFileAtomically(PathOf(key), file.data(), file.size())`. I still need to check that it never opens an existing entry at its temporary name and cleans up after itself. With that, `getpid` and `<unistd.h>` go away here. The cache test should plant a FIFO at the program file's name plus ".tmp" and check three things: the start still draws, the program file is a regular file written anew, and exactly one file remains in the cache folder.